The check that a chosen photo row still exists in both the imported-photo table and the panel's list is written out separately in more than one photo operation. The same goes for the computation of the thumbnail cell size. These should each live in one shared place, so the operations cannot drift apart.

Before deleting, deletePhoto calls a file-local checkInAlbum. It takes the smaller of the row counts of ListView_daoruxiangpian and suiListView_xiangpian_liebiao and throws Failure when the row is out of that range. The replacement code carries an identical copy for newPhotoProblem and replacePhoto. The thumbnail cell size from Edit_xiangpian_Width and Edit_xiangpian_Height is likewise duplicated between the replacement and import code. I will move the row check into the album-change module next to changePhotoAlbum as checkPhotoInAlbum. Every album change already goes through that module, so this is the natural home for it. The thumbnail size goes beside photoListRow.

The behaviour must stay exactly the same. The bounds (row < 0 or row >= the smaller count) and the message text do not change. That message mentions deleting even when it comes from a replacement, and I keep it as it is. The new home needs includes for Failure and algorithm. The header for the thumbnail size needs QSize. A test should check that a negative row, and a row past the shorter table, both throw while a valid row passes.